Decoding and deblocking never run at the same time, although they sit on separate threads. The deblocker waits until the decoder has finished a whole picture, and the decoder does not start the next picture until the previous one is deblocked. The two threads therefore take turns and the pipeline gives little gain on large pictures. The deblocker should follow the decoder through the same picture, row by row, so that both work at once. The output must stay identical to fully serial decoding, and stopping or aborting must still end both threads promptly.

Today getNextPicture has every stage wait with waitForStage(stage - 1, last + 1). For the deblocker, stage 3, that means lastDone[2] must reach the picture, so the whole picture has to be reconstructed first. The decoder, stage 2, also waits with waitForStage(3, last) so that a reference picture is deblocked before anything predicts from it. Together these two waits serialize stages 2 and 3 per picture: each thread idles while the other runs. The per-macroblock setProgress(2, n + 1) and setProgress(3, n + 1) calls fill macroblockProgress, but nothing waits on those counts, and setProgress neither bumps events nor notifies stageChanged.

I keep the decoder's wait on the previous picture's deblocking, because inter prediction needs filtered references. What I relax is the deblocker's entry condition: it may start a picture once the decoder has started it. To know that, I record the picture number the decoder is working on in a new field, decoding, protected by stageMutex. I set it in getNextPicture when stage 2 takes a picture, and reset macroblockProgress[2] to 0 at the same time so the deblocker never reads a count left over from the previous picture. The deblocker then uses waitForDecoding(last + 1), which returns once lastDone[2] has reached the number or decoding equals it. Because lastDone starts at -2, that case is excluded explicitly, and decoding starts at -100 (also reset in start()) so it matches no real picture. The "stopped while waiting" check for stage 3 has to accept either condition too.

Inside a picture the constraint comes from intra prediction. Filtering row r changes samples that row r + 1 reads unfiltered, so the deblocker may filter row r only after the decoder has finished row r + 1. At the start of each row it calls waitForDecodedRows(picture, n / width + 2). That needs (r + 2) rows, clamped to PicHeightInMbs so the last row waits only for the picture to finish, times PicWidthInMbs macroblocks in macroblockProgress[2]. It also returns true as soon as lastDone[2] covers the picture. It returns false on error, stop or user abort, which replaces the stopping() check the deblocker used to make at each row.

For the waits to wake up, setProgress must count an event and notify stageChanged like the other stage reports. The waits do not depend on the notification alone, because they wake every kStagePoll anyway. A notify per macroblock would be costly, so both threads report progress only at row ends. The count after the final row then equals PicSizeInMbs, assuming that is width times height. Anything else that reads macroblockProgress as a per-macroblock figure now sees coarser steps, and that still needs a look. std::min needs <algorithm>.

The edge cases I check are these. A one-row picture still works through the clamp. If the decoder aborts mid-picture, the deblocker must not hang, and the stop and error checks handle that. End of stream keeps the existing readerEnded test in waitForDecoding. Resetting the progress is safe because the decoder only takes picture N + 1 after stage 3 has finished N, so no deblocker is still reading the old count.

A test should show that deblocked output is bit-identical to a serial decode on streams with intra-heavy pictures. It should show that the deblocker never filters a row before the next row is decoded, or the last row before the picture is complete. It should also show that aborting during a large picture ends both threads, and that single-row and final pictures finish without stalling.